The bundle's transition tests cover how it starts at a new sample rate and which rates it refuses. They say nothing about floating-point exceptions on the audio thread. A host or debugger that unmasks FP traps would crash the process if the DSP ever divided by zero, overflowed, or turned NaN or infinity into an invalid operation. I want a test showing that no trap fires during processing, whatever the input. It should cover the default settings and each drive model with every stage on, silence, ordinary music and deliberately hostile samples, at both 32- and 64-bit sample sizes, and across a transport restart.

Today this file sets up a plugin through the rig's `makePlugin` and `prepare`, drives it with `ProcessBuffers` and `ParameterChanges`, and checks two things: the steady output after a rate change, and that NaN or negative rates are refused while rates from 1000 to 1536000 are accepted. No test runs the processing path with floating-point traps unmasked, so a stray divide by zero or overflow inside the DSP is invisible. Such an operation produces inf or NaN quietly, and the output may even come out clean. But a host that enables traps, which some do in debug builds, would take a SIGFPE on the audio thread.

The tool I want is a helper that unmasks traps, runs a callable and reports which trap fired, returning an empty string if none did. I'll put it in a shared header, `FloatingPointTraps.h`, as `morl3test::trapDuring`. Its implementation lives outside this file, and I still need to check it is platform-correct and restores the FP environment afterwards. Within this file the helper is the whole contract: the test expects `trap` to equal "".

The test is a parameterised suite, `BundleFloatingPointTraps`, over three axes. The drive axis is either the defaults (encoded as −1) or every stage enabled via `addEveryStage` with `kDriveMode` set to `driveMode / 3.0`, for the four models TUBE, TAPE, JFET and BJT. The signal axis is silence, music and hostile input. The sample-size axis is `kSample32` and `kSample64`. That gives 5×3×2 = 30 cases. I'll add a `PrintTo` so that `CaseName` produces readable names. I'm choosing a full cross product rather than sampling because the failure modes are local to one model or one precision. A float-only overflow at FLT_MAX would be missed if only doubles ran.

The signal choice is the heart of it. Silence exercises denormal decay and any normalisation by signal level, where a divide by a zero energy is likely. Music is uniform noise in ±0.5 plus a 97-sample-period sine under a slow envelope, so nonlinear stages see realistic full-scale swings. The hostile signal cycles every 7 samples, offset per channel, through NaN, ±inf, ±largest, ±smallest subnormal, ±1e30, ±0 and 1. Largest and smallest follow the sample type, so that the 32-bit path gets FLT_MAX and the float denorm_min rather than double values that would convert to inf or zero on write. The hostile case only asks that no trap fires. It makes no claim about the output. Note that feeding a quiet NaN into arithmetic does not raise invalid by itself, but comparisons or conversions of NaN to int can.

For edge cases, I send the parameter changes only on block 0, so the settings stick. At block 30 I toggle `setProcessing` false then true on the same thread. A reset that recomputes coefficients or clears state is another place where a division could fire, and it has to run inside the trapped region. Sixty blocks of 256 frames at 48 kHz gives enough time for filters and envelopes to settle or blow up. The RNG is seeded at 21, and the sample index is continuous across blocks, so each run is reproducible.

The test should establish that no trap fires at all during processing, across models, signal types and sample sizes, including a mid-run restart. If it fails, the fix belongs in the DSP: guarding divisions, flushing denormals, or sanitising input. It does not belong in the test. I'll also update the header comment of this file, since its scope now includes traps.